After a write to the radio there is no way to know whether the radio now actually holds what was sent. A write should optionally be checked by reading it back, and the result reported as verified, differing (naming what differs), or not checked. Any values in that report should use the user's decimal separator.

Today CloneRunner::start takes a mode and an image, opens the link and hands both to CloneSession::start. A write ends once its exit byte and pause are done, with nothing to confirm the radio kept the data. The session is gaining a read-back of rows 0..239 after a completed write. That read-back reuses the read machinery on the same line, and its differences are formatted with a decimal separator given to the session's constructor. The runner owns the session, so it has to accept both values and pass them on.

I am adding a `verify` flag to start, defaulting to false, and a decimal separator to the constructor, defaulting to '.'. That keeps existing callers compiling and behaving the same. The separator goes before the QObject parent, so I need to check any caller that passes a parent positionally. startLink does not take the flag, since the service link is not verified. A test should pin down two things. With verify false, the session is started exactly as before. With verify true, the flag reaches the session.